Many sites now split a login across several pages: the user name on one, the password on the next, and sometimes a one-time code after that. Our web forms only capture and fill a single page, so such logins get half-filled and then stall. Users need to save each page as a further step of the same web form. Filling should then pick whichever step the browser currently shows, including the code step. Without this, a growing number of sites cannot be used with saved logins.

Today the public header exposes GetWebFormData and KwObjectOneTimeCode, and RunSaveWebForm saves one page as one web form. Nothing lets a host say "fill whatever step this page is" or "save this page as the next step of that form." I am declaring two entry points here. KwFillWebFormStep takes done_steps as a bitmask (1 << step) of steps already filled. It reports step_filled and last_step, and returns 1 when it filled (or there was nothing to fill), 2 when the page is on another site and was left alone, and 0 without a page. KwRunSaveWebFormStep is RunSaveWebForm plus a step_target (-1 for none), and it yields result 3 when the page was added as a step. I keep the Fn typedefs alongside, as the other exports do.

The comments must state the matching rules precisely. A step is found by its visible fields, matched by name and type, else by the role of a lone user name or password input. The "totp" field goes into the page's code input, as the step after the last. With done_steps 0 and no match, step 1 is filled as GetWebFormData does. When a login is under way and its next step is not on the page, nothing is filled or submitted. The implementation side wraps keyward::FillWebFormStep with SiteCheck::Ask, so the comment says it asks before filling a page of another site. Tests should pin down that the save dialog offers a page showing none of the fields of the form just saved as a checked next step of that form, and does not offer a page that shows one of that form's own steps.